Opening an embedded database file today means building its connection string and having it read back. There is no direct way to get the target that a file names, and no test shows that the string written for a path reads back as that same path. That matters for paths holding ";", "=", quotes or outer blanks. Callers that create or compact a file should be able to name its target directly, and that target should match what parsing the string gives.

The embedded provider's connection string is built next to CreateStringConnection, using a local oledbValue helper that wraps a value in double quotes and doubles any '"' inside. CreateAccessDatabase and CompactMDB pass that string to Database::open, so every file open goes through a string build and a parse. I want the connection-string code to own this. OledbValue becomes public beside OdbcValue and shares the needsWrapping test with it. EmbeddedConnectionString moves there too. A new EmbeddedTarget builds the ConnectionTarget directly: engine Embedded, original, provider, filePath and pairs. The two callers then open with the target. This probably needs a Database::open overload that takes a ConnectionTarget, which I still have to check.

Since the target is now built by hand and no longer parsed, it can drift from ParseConnectionTarget. A data-driven test should pin them together. For each path, check that original equals EmbeddedConnectionString(path), that both engines are Embedded, that filePath is the path both ways, that pairs and provider match, and that the parse gives no error. The paths to cover are a plain one, one with ";" and "=", one that starts with a quote and has a space inside and a blank at the end, and a relative one.